Two separate pieces of code each own a child HWND, route its messages and register its window class: WindowedControl in the control layer and SkinWindow in the skinned controls. Each has its own window procedure, user-data handling and teardown. Creation failures are reported differently in the two: WindowedControl silently ignores them, and CreateSkinWindow returns false. A skinned control also cannot take part in the control layer, because its window is owned elsewhere. I want one shared window-owning base, creation failures reported as errors, and a way for a self-drawn control to sit in a container as an ordinary component.

At present WindowedControl stores hwnd_ and own_class_ itself. RegisterClass fills a WNDCLASSEXW that points at WindowedControl::Proc. CreateHandle calls GetClassInfoExW to decide whether the class is one of ours, then calls CreateWindowExW and never checks the result. Proc stores the object pointer in GWLP_USERDATA on WM_NCCREATE, and the destructor clears it before DestroyWindow. SkinWindow does much the same in its own code. It has its own Proc, lazy class registration inside CreateSkinWindow, a FromHandle that compares GWLP_WNDPROC, and a destructor that clears the user data and destroys the window. Rect is defined in this header even though it is a window concept more than a control one. The result is two procedures and two teardown paths for the same job, and a failed creation goes unnoticed.

I plan to pull this into a Window base in win/ui/window.h. It will own the HWND, the procedure, the Default fallback and a WindowClass description, and it will also define Rect. WindowedControl will then derive from both Control and Window, and SkinWindow from Window. Another option was to keep WindowedControl as the base and have SkinWindow derive from it. I'm not doing that: a skinned control has a model of its own and is not always a component of a Container, so tying it to Control would be wrong. Splitting "owns a window" from "is a control" is the cleaner cut.

That split leaves one gap. A self-drawn control from controls/ has its window owned by the skin object, but it still needs to appear in a container with Visible, Enabled and Bounds. For that I'll add HostedControl, a Control that does not own the window and reaches it through a pure virtual HostedWindow(). It keeps the state the view reads and passes each change to the window. As with WindowedControl, a window about to be hidden has to hand on any focus it holds first. CreateHandle will be split into two overloads: one that takes a WindowClass and routes messages to OnMessage, and one that takes a system class name plus window text. A small ChildStyle helper will add WS_CHILD, WS_VISIBLE and WS_DISABLED from the control's state so both overloads build the style the same way. Both overloads, and CreateSkinWindow, will throw setup::Error when no window can be made, rather than ignoring the failure or returning false.

Some callers will need updating. Any subclass that passes a class-name string to CreateHandle or CreateTopLevel must pass a WindowClass instead. Calls to RegisterClass go away. FromHandle users and the old free TranslateSkinKeys will probably move to the virtual FormKey. PaintParentBackground moves to win/ui/gdi.h. The control .cpp no longer needs win/application.h. The destructor ordering also needs care: ~WindowedControl still removes itself from the parent, and the Window base will now destroy the HWND after that. I need to confirm that messages sent during destruction do not reach the half-destroyed object.

Tests should check several things. A failed creation must throw. Destroying a control must leave no live HWND and must not call back into the object. Hiding a HostedControl that has focus must move focus to the next control. A disabled or invisible control must be created with the matching styles.